Several source files each carry their own private copy of the same small string helpers: trimming blanks, ASCII uppercasing, case-insensitive comparison, replace-all and two-digit padding. These copies can drift apart. The wanted outcome is one shared set of helpers that every caller uses, with behaviour kept the same.

In the database file, an anonymous-namespace `Upper` copies its argument, runs `std::toupper` over each byte cast to unsigned char, and is used by `Database::IsAccess` to compare `db_kind_` against "ACCESS". The same function is repeated in the address-update job and the insert-field builder. Trim, ReplaceAll and Pad2 are also duplicated, and the SQL rewriter uppercases `first6` by hand. I am collecting all of these into one common text header and one implementation, and having each caller include it. I am not making `Upper` a member of `Database`, because the other files need the same helper.

In this file only the include changes, along with deleting the local `Upper` and calling `ToUpperAscii` in `IsAccess`. That comparison stays exactly as it is, so a test should pin down that "access", "Access" and "ACCESS" all count as Access and that "SQLSERVER" does not. The shared `ReplaceAll` now returns early when `from` is empty. The old loop would probably never end in that case, so that guard is worth a test too. The `EqualsNoCase` that replaces `EqualsUpper` compares both sides with `tolower`, and it should still match "true", "TRUE" and "True".